The main frame cannot be built with its panel doing real work: the panel now needs a dialog provider and a settings location, and tests need the frame to use scratch settings rather than the user's real ones. The frame should supply both while keeping its default construction working.

Today CMainFrame has a no-argument constructor and holds the status bar, toolbar and rebar as members. The panel, CWizardView, now takes a WizardDialogs reference and a settings location, with the location defaulting to DefaultSettingsLocation(). So the frame has to own something that provides the dialogs and pass that location through. I give the frame a DesktopDialogs member and an explicit constructor that takes settings_location, defaulting to DefaultSettingsLocation(). That way the program still builds the frame with no arguments, and tests can pass testing::kScratchSettings. In the constructor's initializer list I build m_wndView from m_dialogs and the moved string.

Member order matters here. The panel keeps a reference to the dialogs, so m_dialogs must be constructed before the panel and destroyed after it. I declare it ahead of the other members and say why in a comment. The view's destructor writes the two settings back, which is a further reason tests must point it at a scratch location. Every test that news a CMainFrame needs updating, and I still need to check whether other callers exist. The include of desktop_dialogs.h is for the new dialogs member, and the change to bars.h follows from the platform headers moving. Tests should pin two things: the frame works with scratch settings, and a real repair run refuses to close from its start until its final event.